The MRIM plug-in cannot post to the user's microblog, and contacts' microblog posts never show up in the contact history. Users want to publish a short status post from the client and see their contacts' posts arrive as events. Posting should refuse texts over 500 characters instead of silently cutting them. It should also refuse empty text, and refuse when offline or on a server revision before 1.20. The caller should learn whether the server stored the post.

The shared host header already defines acknowledgement kinds up to ACKTYPE_AVATAR and event types for messages, auth requests and contacts. Nothing there covers microblogging. I am adding a "/PostMicroblog" service, registered after "/GetAvatarInformation" in the service table, the load test and the service order. It returns a number that its acknowledgement later carries as process: an ACKTYPE_MICROBLOG of 1064, with ACKRESULT_SUCCESS once the server stores the post, or ACKRESULT_FAILED with the reason as host text in lParam. Refusals happen synchronously as negative return values: -1 too long, -2 offline, -3 revision before 1.20, -4 empty. Returning them right away is simpler for callers than an ack they must wait for. Being negative, they cannot collide with a valid process number, which is probably positive.

Incoming posts become EVENTTYPE_MICROBLOG 2063 events whose blob is the text. They are dated by the post's own time rather than arrival, so the event helper gains mrim_add_event_at with a timestamp. The server's time has to be converted to this machine's clock, which is why Load resets server_clock_offset and unix_time_now moves into a shared header. Unload must wake any pending post waits through mrim_posts_wake_all. Tests should pin down each refusal code, the exact 500-character boundary (500 accepted, 501 refused, with no truncation), and the ack's process matching the returned number. They should also check that an incoming post's event carries the adjusted timestamp.